When the X display goes away, for example because the server quits or the connection drops, the player should end promptly with a short message on standard error. It should not hang, and it should not run through teardown that talks to a dead display. Separately, Ctrl-C or SIGTERM while a message box is open should still end the player.

Today the X11Errors file installs only an Xlib error handler, HandleXError, which absorbs the protocol errors SDL's late wake-ups cause and passes everything else to the previous handler. Nothing is installed for I/O errors. A lost connection therefore falls to whatever I/O error handler is current, probably Xlib's default or SDL's. Either may print, call exit and run exit handlers that touch X again, or the process may block. I want a handler set with XSetIOErrorHandler before SDL initialises, because SDL keeps the handlers it finds and restores them on quit. The handler must be async-minded: no stdio, no exit(), only write(2) of a fixed message and _exit(1). It never returns, because Xlib expects that of an I/O error handler.

The backend calls EndOnLostDisplay right after IgnoreLateWakeUpErrors. SDL_ShowMessageBox runs its own loop and never reads SDL's quit request, so SIGINT and SIGTERM would go unheeded while a box is up. A scoped guard resets both signals to SIG_DFL and restores them afterward, but leaves alone any signal the player inherited as ignored. A test should kill the X server mid-run and expect exit status 1 with the message. A second test should send SIGTERM while a box is showing.